The command-line tool still reaches into the backup context's internals everywhere: host settings, schedule, day selection, chooser, editor, link and inbox. The pull schedule class in this file builds itself from those raw pieces. It should depend only on the backup session object instead, so the internals can change without breaking the CLI.

Right now CliPullSteps hands LinkedSchedule a brace list of the context's members: m_host, m_profile, m_schedule, m_day, m_chooser, m_editor, m_link and Inbox(). That ties this class to the exact layout of BackupContext. The rest of the CLI is moving to go through s.session for setup, day loading and host queries, and the CLI probably will no longer hold a ctx at all. So this constructor has to stop naming those parts too. I'll pass s.session to LinkedSchedule and let the session supply whatever pieces the schedule needs.

This means pull::LinkedSchedule needs a constructor that takes a backup::Session. That constructor either pulls the parts out itself, or the session exposes them to it. I still need to check how that is wired. The other members stay as they are: s_, base_ (moved) and journal_. Note, Open and the other overrides do not change. A test should build a CliPullSteps from a CliSession that is set up for local use and for remote use. It should confirm that a pull still reaches the same host settings, day selection and remote inbox as before.